The JPEG 2000 test file, along with several other sources and tests, does not match the project's clang-format style. Many lines run past the column limit. Lambdas inside the test-case tables open on the same line as the case name. Trailing arguments sit after a closing brace. Long call chains and braced lists are packed together. A formatter run would rewrite these files, so any format check fails and unrelated edits pick up noisy reflows. The files should be brought exactly into the configured style without changing what any test or function does.

The JPEG 2000 tests build their inputs with a few helpers. `image_of` wraps components into a `Jp2Image`. `random_component` makes seeded sample planes. `open_ended_code_stream_box` walks the JP2 boxes until it finds `jp2c`, zeroes that box's length field and trims `cut` bytes. The case tables come from `rejected_cases`, `accepted_cases` and `unusual_alpha_cases`. Each entry is a `Rejected` with a name, a lambda producing bytes and sometimes `"jp2", true`. All of this works. The problem is purely layout: much of it was written wider than the formatter allows, and in a shape the formatter would not produce.

The cause is plain once I look at what the formatter would emit. Signatures such as `image_of` and `open_ended_code_stream_box` overflow the limit. So do the shift-and-or expression that assembles the big-endian box length and the `std::string(...) == "jp2c"` comparison. In the case tables, entries like `{"Gray8", [] {` keep the lambda on the name's line. Entries in `unusual_alpha_cases` end with `}, "jp2", true},` on one line. The formatter wants the lambda on its own line after the name, and the trailing `"jp2", true` on a separate line after the closing brace. The other files show the same family of issues. There are overlong `for` bodies and `InsertRecordBinaryFieldFromMemory` calls, a `Tagged` field chain that should break one call per line, `cnt` and `tagged` lists that should go one element per line, and the `PixelFormat` comments aligned one column too far.

I considered raising the column limit, or wrapping the case tables in format-off markers so the compact hand layout survives. Both would leave the style configuration saying one thing and the code another, and both would need the same exceptions in every other file. Running the project's configured formatter over the affected files is simpler and leaves nothing to defend in review. The result is what any later formatter run produces, so future diffs stay clean.

The main edge case is making sure only whitespace and line breaks move. Every literal that shapes test data has to come through untouched: widths and heights, precisions, signedness flags, seeds, subsampling factors, the `"jp2c"` tag, the `OPJ_CODEC_JP2` versus `OPJ_CODEC_J2K` choice, and the case names that probably become parameterized test names. The `static_cast<long>` and `static_cast<std::size_t>` operands in the box-walking code must keep their grouping. Reflowing an `|` chain across lines does not change precedence, but I will read it again anyway. Entries that carry no `"jp2", true`, such as `BareCodeStream` and the accepted cases, must not gain one by accident.

Beyond this file, I apply the same formatting to the other sources and tests that drift from the style. These are the insert tests, the fuzz seed generator and the bitmap header, where the one-line `row(int y)` body is split across lines. Any other files the formatter touches still need a look so the whole tree is consistent, not just the ones I happened to notice.

There is no behaviour to test in the new sense. What should pin this down is that the build is unchanged in effect and the existing suites pass with the same case names and results as before. A formatter dry-run over the touched files should report no further changes. If the project has a format check in its tooling, that check is the thing that should turn from failing to passing.